Resuming a saved puzzle always opens on the whole board, even when the player had zoomed in and panned to one corner before saving. The save should keep the zoom and where the board sat on the screen, so a resume lands exactly where the player left off. Older saves, and saves whose view is damaged, should still open showing the whole board.

Right now SAVED_PUZZLE::Write records the board size, the origin file and the pieces, and Parse reads them back. There is nothing about the view, so after LoadPuzzleState the view is always the default. I'll add three doubles to the root element: zoom, viewX and viewY. Write emits them only when viewZoom is above zero, and Snapshot sets it only when the view is not identity or the board does not fit the screen. That way ordinary saves keep their shape and zoom 0 keeps meaning "no view". The view only decides what is seen first, so Parse should not fail the whole file over it. If any of the three is missing or unparsable, or the zoom is ≤ 0 or above kMaxViewZoom, or an offset exceeds kMaxCoordinate in magnitude, I zero all three and fall back to the full board.

On load, LoadPuzzleState applies the view only when no resize happened, because Narezator fits the view itself. PlaceLimits also has to allow a board larger than the screen. Tests should cover the view coming back as saved, coming back as identity for an older save and for a damaged zoom attribute, and pieces keeping their positions in every case.